On a big driver library, when there is no room left for SQLite's temporary files, the enclosure page's driver choice falls back to manual entry only and shows a note saying the library cannot be read. The library is not broken, only the sorted read fails, so this blocks people for no good reason. Every usable driver should still be offered in that situation, and no note should appear. Typing on the driver choice must also keep working: it should jump to the first matching driver in the choice's order, and the design should take that driver without any prompt.

Today `refreshDriverList` clears the combo and adds "(manual entry)". It then takes all of `db->driverSummaries(&read)` in one insertion, keeping only the drivers that `isUsableForEnclosure` accepts. When `read` comes back false, the choice holds only manual entry and the note explains that the library cannot be read. The cause is the sorted read itself. On a large library the sort needs room in SQLite's temporary folder, and when the disk is full the query fails even though the data can be reached.

I want the choice to read the library in pieces by row number, which needs no room for a sort. Its rows would then come from a shared set that the list page also uses, read through `summaries->read()` or `catchUp()`, instead of a private copy rebuilt on each refresh. One option is to keep the single sorted query and improve the message, but that still leaves the user with manual entry only. Reading without the sort removes the failure rather than explaining it.

With the combo backed by a model instead of items added in one insertion, a few things need to be rechecked. `updateAutoName` has to find the driver's text through `choice->rowOf` and `summaryAt`. Row 0 is manual entry, which is why the check becomes `item > 0`. Keyboard search on the combo is the part I trust least. I want typing "bet" to land on "Beta B1  (fₛ=40.0, Qts=0.500)" and not on B2, because B1 comes first in the choice's order. I also want the current model's `driverId` to become B1's id, and no prompt to be shown.

The full-disk test gets renamed to match the new behaviour. It keeps filling the disk and linking SQLite's temporary folder into it. After a refresh it should find the same 20001 entries as a normal read, with the note hidden, and the existing second refresh should still give 20001. A new test covers typing on the choice, with two "Beta" drivers so that the order actually matters.